Constants in the error-text source, namely the code table and the fallback message, use a k-prefixed camel-case style. The rest of the project probably names constants in upper snake case. The names should match that convention so the code reads consistently. Behaviour must not change.

Right now the anonymous namespace holds a constexpr table, kErrorTexts, which pairs HRESULT values with their messages. It also holds kUnknownCode, "Unrecognized error value.", which ErrorText returns when its linear scan finds no match. These are only naming issues. The lookup logic, the order of the table and the text of each entry are all fine. So I only rename: kErrorTexts becomes ERROR_TEXTS and kUnknownCode becomes UNKNOWN_CODE. I'm not changing the search or the layout of the table. Both names sit in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays local to the file.

The test file that goes with this has its own constants in the same k-prefixed style: kBadObject, kUnknown and kFrameCall. I'm renaming them the same way to BAD_OBJECT, UNKNOWN and FRAME_CALL, so the tests follow the same convention. No new test is needed. The existing ErrorText edge-code cases already pin the known texts and the unknown fallback. The reporting tests, which check the box text and caption, should still pass unchanged. Other files still need a look for leftover k-prefixed constants.